Splitting a typed question into its stem and trailing options list scans quadratically. Every "A." label with no "B." after it rescans to the end of the text. Now that typed options help choose between near-identical bank questions, long pasted text should split in linear time with the same results.

Today `SplitQuestion` walks backwards over every position looking for an "A." label. For each candidate it scans forward from i + 2 to the end for any "B." label. The result is the last "A." that has a "B." somewhere at least two positions after it. When "A." labels pile up after the last "B.", or no "B." exists at all, each of those candidates reads the whole rest of the text. Long pasted input then costs quadratic time. This matters more now that typed options feed into which bank question is chosen.

The same answer falls out of two linear passes. First I find the last "B." by walking back from the end. Then I walk back from that position to the nearest "A." with i + 2 <= labelB. That is exactly the old condition, because any "B." after an "A." implies the last one is too. The edge case is when no "B." exists, or the text is empty. Then the post-decrement leaves labelB at npos, the second loop must start at 0, and it never runs. I also reword the comment to say "the last one before the last B." A test should check that splits stay unchanged, including text with a trailing "A." and no following "B.", and text with no "B." at all.